The copy now records in its backup note which fonts it added, so a restore can take them away again. The restore error test makes a "backup of no fonts" by copying a real note, which now also claims added fonts. That is no longer an empty backup and must be fixed.

The test ErrorsAreOneLineAndANonZeroExit builds a second, empty backup folder named 2026-01-01_00-00-00. It does this by copying backup-info.txt from a real backup made by s.copyToDevice(). Until now that note only described replaced fonts, so a bare copy of it, with no font files beside it, meant "nothing to restore". The copy now lists its new fonts on "Added by the copy:" lines, which the other test pins as "Added by the copy:  jpn0.pgf". So a copied note would ask the restore to remove fonts, and the case would test something other than intended.

Writing a note from scratch would duplicate the header format. Instead I read the real note with readBytes, keep every line that does not start with "Added by the copy:", and write the result with writeBytes. Each kept line gets its newline back. This needs std::istringstream, so the file probably has to include <sstream>. If the prefix ever changes, this filter quietly stops working. The copy test's HasSubstr check on that text guards against such drift.